When a Word document is broken, the importer either refuses it with a bare "invalid stream" error or, for secondary parts, quietly drops the part. Nobody can tell which part was at fault, where in it, or why. Some damaged or hostile parts also take minutes to reject: one element with 100,000 attributes took two minutes. I want every refusal, and every part that `--partial` reads only partly, reported in one line naming the part, line, column and fault. Pathological nesting, attribute counts, text lengths and document type declarations should be rejected quickly.

Today `XmlReader` takes only the part's bytes. On a fault `Read()` returns false and `Failed()` turns true, and that is all a caller learns. The importer reacts in two ways. When the main part is missing or has no readable root, it throws `InvalidPropertyValueException("InputStream", "stream")`. When any other part fails, `ImportPart` returns false as if the part were absent. No message ever names the part, the position or the kind of fault. Performance is the second problem: libxml2 checks each attribute against every attribute before it, so one element with a huge attribute list is quadratic. Deep nesting also costs the readers above, which keep a frame per open element.

The reader needs to know which part it is reading, so the constructor gains a `partName` argument. I default it to empty so call sites I haven't updated still compile. For the failure text, I'll install a structured error handler, a static `RecordError` that gets `this` as its `void*`. It keeps only the first fatal error: its code, line, column and message. `FailureReason()` then builds one sentence from that, mapping codes to plain wording such as "a character XML does not allow" instead of passing libxml2's raw text through.

For the limits, I'll make one cheap pass over the bytes before the parser runs. It cuts the part at the first element nested deeper than `kMaxDepth` (256), the first element with more than `kMaxAttributes` (1024) attributes including namespace declarations, the first text or CDATA longer than `kMaxTextBytes`, and any document type declaration. The cut is recorded in `cutReason_` with its line and column, so the parser sees a part that simply ends there. I prefer this to parser options because it keeps libxml2 from spending time on the part at all, and it reuses the same "damaged from here" path. Everything before the cut still reads, which is what `--partial` relies on. The text limit has to stay generous: a 10.5 MB text must still import cleanly.

The importer needs matching changes. `ThrowInvalidOpenXml` gets an overload that takes the reason. `ImportCore` refuses an empty file and a package with no main part, and says when the root is not `document`. `ImportContent` and `ImportPart` call `ReportDamage` when the reader failed, so a dropped or truncated part is no longer silent. Other places that construct `XmlReader` probably need a look. The CLI test should pin exact messages for each case:
- a forbidden character reference
- 300 levels of nesting
- 100,000 attributes
- an empty file
- a main part that is empty, whitespace, not XML, UTF-32 or UTF-7
- a doctype with entities

It should also check that `--partial` keeps the "before" paragraphs and that none of the cases runs long.